Changing the download speed fails when the target chip has not yet announced itself. With no known chip there is no Timer-3 setting to look up, so the speed change cannot be made. Instead, it should keep the line at its current speed so the download can go ahead.

Today AdiSetDownloadSpeed asks AdiBaudTimerValues for the chip's Timer-3 setting and checks the baud with platform::IsSupportedBaud. If either fails, it reports kBadValueBaudCommunicationSpeed. AdiBaudTimerValues looks up the chip named by TargetChipId. When TargetChipId is empty there is nothing to look up, so the call probably fails and the speed request is rejected as a bad value. That is the wrong error. The real situation is that the chip is unknown, and the download can still run at the speed already in use. So before the lookup, if Link().TargetChipId is empty, I return success when LinkIsOpen(). If the link is not open, I report kTargetDeviceNotResponding and return false.

I prefer this over giving AdiBaudTimerValues a default table. A guessed Timer-3 value could desync the chip and the port. The header comment needs updating to state the empty-id behaviour. A test should pin two cases: with no chip id and an open line, the call succeeds and the port speed stays as it was; with the line closed, it fails with the not-responding error. The fake target's pty slave is now made raw before the debugger opens it, probably so echo does not corrupt these exchanges.